When two programs or two computers share the same depot lots on the server, a sale can fail because another sale changed those lots while it was being planned. Today the user gets a Busy error and has to repeat the sale by hand. A sale that collides like this should be planned again on the lots that are left, a few times, before it is reported as failed.

Right now `sell` reads the lots with `lotsOf`, plans with `planSale` and writes with `writeLots`, all once. If another client changed those lots in between, `writeLots` probably fails with a Busy status, and we pass that straight back. A write that holds a lock longer would not help, because the plan itself was made on stale lots. So the remedy is to repeat the whole read, plan and write cycle. I loop over the three steps. On success I copy the ids returned by `writeLots` into `plan->changes.appends` and stop. Only Busy leads to another round. Every other failure returns at once, and so does a failure from `lotsOf` or `planSale`. One of those can now appear on a later round, for example when the remaining lots no longer cover the sale, and returning it is the right answer. I cap the rounds with `kSaleAttempts`. Attempt runs from 0 and I give up when it equals 4, so that is five writes in total. Between rounds I sleep 20 ms times one more than the attempt number, which needs `QThread`.

`plan` moves out of the loop so that the code after it can still read it. It starts as a Busy status only as a placeholder. A test should make `writeLots` return Busy once, then succeed, and check that the lots are read again and the ids assigned. It should also check that steady Busy ends after the cap with the Busy status, and that a non-Busy error is returned without retrying.